When a PDF is added to the merge dialog's list, nothing shows whether the merge can take it. An encrypted, unreadable or signed file only shows up as a problem once the merge runs, after the output has been named. Each listed file should show its page count, or mark why it will be refused or lose its signatures, as soon as it is added.

The merge header offers SignedInputs and MergePdfFiles. The dialog only ever sees the outcome of a whole merge: files() reads the list items' text, and btn3Click adds bare paths. To describe a single file, I want a routine in the merge module that does exactly what the merge does to an input. It reads the file once, looks for its signed fields and loads it the same way. Its answer is Ready or Signed with a page count, or Encrypted or Unreadable with the merge's own message as the reason. I prefer this to having the dialog call SignedInputs and guess the rest, because a verdict the merge itself gives cannot drift from what the merge later does.

Encrypted and Unreadable results should carry no signed field names. On the dialog side, an item's text becomes path plus a mark, so files() has to read the path from an item role and not from the text. Tests should pin down that files() still returns plain paths. They should also cover the mark for a signed file, and that the signed question now comes before the output is named.